The UI tests for the main window drive the Options, Split and Stitch dialogs by writing numbered result slots one at a time, and they read the Options input as raw slot 3. Nothing in those tests says which slot means what. If a dialog's slot layout changes, the tests can still compile and pass while checking the wrong values, and a reader cannot tell what each literal stands for. The tests should exchange values with these dialogs through the same named, typed values the dialogs now use, so that the tests stay in step with the real slot layout.

Right now the main-window tests stub each dialog by hand. The Options stub checks GetDialogParam(3).AsInt() against 0xFFFFFF. It then loops over a DialogValue array, calls SetDialogResult for slots 1 to 6, and calls SetDialogCancelled(false). The Split stub writes slots 3 to 7 from a five-element array. The Stitch stub writes slots 1 to 4 with left, right and two empty strings. Each of these stubs copies the slot numbers that live inside the dialog itself. FrmOptions is moving to ReadDialogParams<OptionsValues> and ConfirmDialog(OptionsValues{...}), and the map-command tests are moving to ScaleResult and similar types. After that, these tests would be the only remaining code that still spells out the slot layout by hand.

The fix is to use the shared templates in the dialog-host header. ReadDialogParams<T>, WriteDialogResult<T> and ConfirmDialog<T> walk a struct's Slots method, so the number for each field is written once, next to the dialog's rules. For Options I read ReadDialogParams<OptionsValues>().previewBackgroundColor, and I confirm with OptionsValues{2, 1, 0x0000FF, 1, true, 1}. That is the same set of values the old array wrote to slots 1 to 6. Split becomes ConfirmDialog(SplitResult{2, 1, 32, 64, false}) and Stitch becomes ConfirmDialog(StitchResult{{left, right, "", ""}}). The doubled braces suggest that StitchResult holds its four file names in an array or similar aggregate. I should check that header before I rely on that. I also need to include heightmap/FrmSplitStitchRules.h and shell/FrmOptionsRules.h. I could have written a local Confirm helper like the one the map-command tests use, but these stubs call ConfirmDialog directly and that already reads clearly.

The cancelled case needs care. The old stub wrote SetDialogResult(1, int32_t(0)) and never cleared the cancelled flag. The new stub calls WriteDialogResult(OptionsValues{}), which writes a default struct into every slot and still leaves the cancelled flag alone. That works whether or not OptionsValues has default member initialisers. A value-initialised aggregate would zero its fields anyway, but ReadDialogParams declares `T values;`, so the fields should have defaults. The test then still checks that convertColorToGrayscale stays at 2. That proves ShowOptions ignores results when the dialog is cancelled, even when every slot is filled.

One check after the confirm used to be EXPECT_TRUE(GetDialogParam(1).IsEmpty()). Its purpose was to show that the slots are cleared after the command. ClearDialogParams empties all twenty slots and sets the cancelled flag back to true. So checking DialogCancelled() still observes the clearing, and it does so without naming a slot number. I will keep a comment on that line saying the slots are cleared.

I leave the test's other assertions as they are: the stored globals, the red preview pixel, the save chooser's title, and that the stitched map is marked modified. What the tests need to pin down is that the values still flow end to end through the typed structs. Options must read white as the incoming background. The confirmed values must land in Globals. A cancel must change nothing. Split and Stitch must still receive their sizes and file names in the slots their commands expect.